The PC side of the link can only open, read, write and close a port. The host program cannot wait for sent bytes to drain, read with a per-byte timeout, or sleep until input or a key press arrives. It also cannot be pointed at a named device path, and it cannot tell the user why opening a port failed. The loop should idle between link timers rather than spin, and errors should be actionable.

The current PCLport interface offers only the basics: a non-blocking read of up to `count` bytes, write, open by index, and close, where an implementation may keep the device held. That suits the shared link code. The PC host needs more. Finding and waking the instrument needs reads that wait per byte and a way to know the transmit queue has drained. The main loop wants to block until a byte or a key comes, up to the time PCLink::msUntilTimer reports, instead of polling. I don't want to burden every PCLport implementation with host-only waiting, so I'm adding a derived PCLhostPort. It brings the base read back with a using declaration, because the new three-argument read overload would otherwise hide it.

There are edge cases to settle. A read timeout of 0 takes only what is already waiting. waitForTXcomplete is bounded by the line time for the queued bytes plus a second, so it cannot hang. waitForInput on a closed port still waits for keys and time. nameDevice makes every later open() take the named device whatever index it is given, and portLabel has to reflect that in messages. openFailure defaults to an empty string so platforms that can't explain a failure need not. portLabel is declared but not defined inline, so it needs a definition somewhere, probably with "COM" naming by index. The POSIX and Windows ports then need implementations. Tests should pin down the timeout-0 behaviour, that an open() after nameDevice ignores its index, and that the key-only wait works without an open port.